The source files in the inventory UI and grid widgets do not follow one consistent layout. Include lists come in a jumbled order that mixes core and ui headers. Short one-line bodies are spread over several lines, and signatures and initializer lists are wrapped at a narrow width. This makes diffs noisy and reviews harder. The wanted outcome is a uniform house style across these files: sorted includes, single-line trivial functions, wide lines. Behaviour must stay exactly the same.

In the ItemPickDialog source, the include block lists ui/widgets headers before core ones, in no clear order. Trivial members such as setSearchText and takeChosen take four lines each for a single statement. The constructor's initializer list is pushed onto its own line. The same patterns appear in the sibling files: the PickItems declaration and definition, Tfrm_wpgl, Tfrm_wpxz, TGrid and Tfrm_pdda. It looks like a formatter run with a wide column limit, alphabetical include sorting and short functions allowed on one line. So I'll apply that one style everywhere rather than hand-editing file by file. That way the next edits don't keep reintroducing drift.

The key constraint is that nothing semantic moves. Reordering includes is the only risky part: a header that quietly relied on an earlier include would now break. I need a clean build of each touched file to catch that. Sorting keeps the main header first and keeps the blank-line groups for project and Qt headers, so only the order within a group changes. Comment alignment in the ItemPickOptions struct shifts, but the text stays the same. No test can observe this kind of change. A full build and the existing test suite passing unchanged is the check. It's also worth confirming the formatter is idempotent, so a second run leaves every file untouched.